Parser and validation diagnostics are raised by passing raw string codes such as "ZORV-PARSE-DUPLICATE-CTE" in each place that reports them. The parse-vs-validation distinction comes from which helper the call site happens to use, and there is a local validation_error alias or copy in several files. A typo in a code goes unnoticed. Every parser file should report errors through one consistent, compile-checked set of diagnostic identifiers.

Right now this CTE parsing file pulls `validation_error` in from `query_detail` in query_util.h. It reports a duplicate CTE name with `parse_error` and a string code, and it reports an unknown PREFETCH CTE with `validation_error` and another string. The sibling query-input and query-expression files do the same. The filter parser even defines its own private `validation_error` that forwards to `fail` with `ErrorKind::Validation`. So the error category is set by whichever wrapper a call site picks, and the code strings are free text that nothing checks. A misspelled code would still compile.

I'll route everything through a single `fail(Diag::..., message, span)` from core/parser/helpers.h. Each `Diag` value probably carries both its code string and its kind, so the wrappers and the `using` declarations can go. The code strings and the parse/validation split stay in one place. Some call sites may also need core/text.h now, probably for helpers like `equals_ignore_case`. Messages and spans stay the same. Tests should pin down that each diagnostic still emits the same code string and error kind as before, for example a duplicate CTE and a PREFETCH against an undeclared CTE.